The end-to-end tests have a shared helper for running the program under test, but it can only start a single executable by its path with no arguments. The Wine test therefore keeps its own separate helper, which takes a full command line and extra environment. I want the shared helper to cover the Wine test too, so the duplicate can go. It needs to run a whole command line, find a bare command name on PATH, and let a test's environment entries replace inherited ones instead of duplicating them. It should also be safe to start it again, and it must keep the output written just before the program exits.

Today `Program::Start` takes one `exe` string, builds a two-slot argv from it and calls `execve`. That means it needs a full path and cannot pass arguments. For the environment, it copies `environ` minus `FLANKGUARD_TRACE=` and then appends `extraEnv`. If a test sets a variable that is already inherited, the child ends up with two entries of that name. The Wine test needs to launch a command line, probably starting with a bare `wine`, and to override variables such as the prefix. So I'm adding a `Start` overload that takes a `std::vector<std::string>` argv, and making the old signature forward to it with a one-element vector.

For the PATH lookup I use `execvp` instead of resolving the path myself. The lookup has to use the child's PATH, including any override from `extraEnv`, so in the forked child I point `environ` at the built array before calling `execvp`. That only touches the child's copy after `fork`. The argv strings are copied into a local vector so that `data()` gives writable `char*`. For overrides, an inherited entry is dropped when its name plus `=` matches the prefix of an `extraEnv` entry. The trace switch is treated the same way, so a test can still ask for tracing explicitly.

A second `Start` on the same object currently leaks the old pipes and mixes old output with new. I'll kill any running program first, close both fds, clear `out_` and `err_`, and reset `pid_`. I still need to check that `reaped_` and `status_` are reset later in `Start`. `Alive()` now calls `Drain()` once it reaps the child, so output written right before exit is in `Stdout()` after the test sees the program end. The Wine test moves to `e2e::Program`: it sets `extraEnv` before `Start` and uses `ExitStatus()`. Tests should check that a bare name is found on PATH, that an overridden variable appears exactly once, and that the final output is captured after `Alive()` turns false.